Encoding a term to its binary form is slower than it should be, and the Python `postcard_bytes` path is the main caller that feels it. For every node the encoder makes several small appends, each with its own capacity check. The Python path also builds a `std::string` only to copy it into a bytes object. I want encoding to produce exactly the same bytes with less overhead per node, and I want it to be able to target the project's `TextBuffer` directly. The existing `std::string` API must keep working, and a failed or interrupted encode must still leave the output as it was.

Right now `encode_into` writes into a `std::string`. Each node's head is put together piece by piece. `put_leaf` fills a small 16-byte stack array with the variant, the fixed "no children, one Write" bytes and a varint of the text length. It then pushes the variant byte, appends the tag, appends the rest of the array and appends the text, so one leaf takes four separate growth checks. `open_node` works the same way with a push_back, the tag, and then either the index byte plus the quote's head bytes or a varint of `children().size()`. For trees with many small nodes, these checks and the short copies cost more than the bytes they move.

`TextBuffer` already has a private `room(k)` that reserves space and returns a write pointer. My plan is to make it public and pair it with a `commit(end)` that records how far I wrote. Each head then needs only one bound: 1 + tag + 4 + 10 for a leaf, where 10 is the longest varint a 64-bit value needs, and 1 + tag + 10 for a tuple. I write into that space through small `put` and `put_varint` helpers and commit once. For a quote I reserve the variant, tag and index byte, commit, and then append the head bytes that follow any inline tag. Tails and leaf text come straight out of node storage. Because node bytes are followed by 16 readable bytes, I can use `append_padded` for them, which probably allows a wider copy. I could have kept `std::string` and called `reserve` more often, but that still checks once per append and doesn't get the padded copy. The buffer type already has the pieces I need.

There are a few details to get right. A pointer returned by `room` is only valid until the next growth, so I have to commit before any later append, which is why the quote path commits before appending its head bytes. In the non-quote path I write `KTerm::Variant::Tuple` explicitly instead of `n.variant()`, and I use `child_count()` instead of `children().size()`. I still need to confirm that every node that is not quote-like really is a Tuple and that `child_count()` equals `children().size()`, or the output will change. Empty leaf text and an empty buffer are fine because `view()` handles a null `p_`. Moving the `stack` declaration below the leaf early return is just tidying.

The all-or-nothing rule holds for the new overload through the existing `resize(size)` rollback, since `TextBuffer::resize` only shrinks and `grow` leaves the buffer unchanged when it throws. For the `std::string` overload I encode into a fresh `TextBuffer` and append its view to `out` only when that finishes. If the encoder throws, `out` is never touched, and a failing final `append` leaves the string unchanged.

Other code has to change along with this. The header declares the `TextBuffer` overload next to the string one. `kterm_postcard_bytes` encodes into a `TextBuffer` and builds the bytes object from its view, which removes the detour through the string. Any other callers of `encode_term` with a string keep working through the wrapper, though the hot ones may be worth moving over as well.

Tests should show that both overloads give byte-identical output to the old encoder on several kinds of input. That means a lone leaf, a leaf whose text length needs a multi-byte varint, tuples with many children, quotes with both inline and interned tags, and deep nesting. Appending to a non-empty buffer should keep the earlier content. An interrupt from a `StopCheck` partway through must leave both a `TextBuffer` and a `std::string` at their original size and content.